The ion group code cannot be built or tested without the whole run object. Generating ions, checking that they fit in memory, reading and listing group parameters, and saving ion files all take the full Simulation. They reach into it for the random source, messages, memory budget, region list, cross-section count and the group list. As a result, a group cannot be exercised apart from a complete simulation, and the groups layer depends on the run layer. I want group behaviour to rely only on the few model services it actually uses, with the same results and messages as today.

Today every TAGroup entry point takes a Simulation, as do the subclasses TGSimple and TGMALDIplum and the ion-file helpers such as SaveIons. GenerateIon, GenerateSeries, GenerateIons, ApplyRelativeTo, SetCSdata, LimitReadCount, ListBaseRows, SetBaseParameter, SetIonParameter and SetSimpleCount all fall into this set. Listing what they read, the set is small: sim.random for draws, sim.messages for warnings and prompts, sim.memory for the fit check, sim.Regions for RelativeTo and the region entries, sim.CSections.Count() for the CSdata bound, and sim.IonGroups in IonsFitMemory and SaveIons. The group file includes run/Simulation.h only to get at these.

I plan to define a small GroupContext in the groups layer that holds references to those services. Its members are groups, regions, random, messages and memory, plus crossSections as a plain count. Every group function then takes const GroupContext&. The alternative would be to pass each service as its own parameter. That would bloat signatures such as SetParameter and ReadWBBlock, which have to stay virtual and uniform across group types, so one context object is cleaner. The context is const, but it carries references, so drawing random numbers and showing warnings still works through it.

Draw is the exception. It only needs a random source, so it takes Random& directly and the header can forward-declare Random. That keeps Draw easy to call from places without a full context, and it is the narrowest dependency. Call sites become Draw(model.random, ...).

The CSdata check changes from n <= sim.CSections.Count() to n <= model.crossSections. The context has to carry the count itself and not the container, and whoever builds the context must fill it from the same source, or valid slots get reset to 0. In SaveIons the store used to come from sim.IonStore(). I plan to read the ions from the StoredIons of the first group, cast to TGCollection. I should check that IonStore() was exactly that, and that the truncation against the run's total ion count is still reachable through the context. The tail of SaveIons still uses sim.run.TotalIons, so that needs a look. IonsFitMemory keeps its byte formula and just iterates model.groups.

Other work follows. The header's declarations, the subclass overrides for ReadWBBlock, ListParameters and SetParameter, and the ion-file code must all move to the new signature. Each file that used sim.messages or sim.memory must include core/Messages.h and core/MemoryBudget.h directly, since it no longer gets them through Simulation.h. Callers in the run layer have to build a GroupContext from the Simulation and pass it in. That is probably a small helper on Simulation, which I still need to look at.

Tests should construct a GroupContext from standalone parts, with no Simulation involved. With a seeded Random, generated ions should match what the old path produced for the same seed. SetCSdata with n above crossSections should clear CSdata on both the group and its ions. A RelativeTo past the region count should leave ions untouched. SetSimpleCount above kMaxGroupIons should still raise the warning through messages. IonsFitMemory should skip disabled groups and report the total when the budget is too small.